The stock report and the department slips are printed by reading cell text back out of the stock window's grid widget. That ties printing to the widget, including its header row and hidden rows and columns. The month's stock list should instead be printed from the loaded month data, in the grid's row and column order. The output should stay the same, and printing should be testable and benchmarkable without building a grid.

Today ComposeStockReport walks the FlexGrid. It collects every column that is not hidden, takes the heading titles from row 0 through textMatrix, and emits every non-hidden row from row 1 on. PrintStockReport treats rows() == fixedRows() as "no data". All of this makes the report depend on the widget's state. The benchmark has to fill a 24-column grid by hand, and the slip source carries a raw FlexGrid pointer. I want the report to take a selection from the loaded month: a pointer to the month, the month's row indices in grid order, and the column numbers to print. Cells then come from the month's text(index, col), and titles from StockMonth::title(col) rather than from a header row. Keeping the selection ordered and explicit still lets the window carry sorting and hidden columns over, without the printer knowing about them.

The empty check becomes a null month or a month of size 0. I still need to check how that relates to an empty row selection. The header has to include the stock month header instead of forward-declaring FlexGrid. The implementation, the benchmark (which builds a month and selects columns 3 through 22) and the slip header's SlipSource and PrintReportMistra all move to the same kind of selection. The window, which is probably where the selection gets built, needs a look too. A test should pin down that titles, column order, row order and cell text match what the grid displays, and that "無資料" appears for a missing or empty month.